A stress chart saved as PDF comes out with no title, author, subject or keywords, and it does not carry the project. Sheets and packages are meant to describe themselves and carry their project. The chart should do the same, so that viewers show useful properties and the PDF can be opened again as the project.

The chart window header declares showColumn, chart() and the button handlers. Its state is the dialogs, the view pointer and the shown materials. saveToFile in ChartWindow calls WriteStressChart with the path and the chart only. So the writer has nothing to say about the document, and there is no project bytes to attach. The chart window does not know the project, header or engineer, and it should not build that itself. Pulling those into the window would couple it to the project model. So I give it a plain setter, setDocumentDescription, that stores a report::DocumentDescription. saveToFile then passes that stored description to WriteStressChart. The owner builds the description, probably with a chart counterpart of SheetDescription, with the chart subject.

Edge cases matter. A window whose description is never set holds a default, all-empty description. Empty properties are meant to be left out, and an empty attachmentName means nothing is attached. So an undescribed chart should still save as before, though that needs checking. WriteStressChart's signature has to take the description and reach the printer's Describe before any output, since Describe throws after the painter starts. Whoever opens the chart window must set the description, and keep it current when the project changes. A test should save a described chart and read back the title, the subject and the attached project. It should also show that an undescribed save still works.